The fast edge analysis waits until every refinement pass is done before it writes the refined energy and the histogram planes to the result file. That leaves the disk idle while computing and the CPU idle while writing. Finished rows should be written while the passes still run, to cut total run time.

Today the driver calls RefineEdgeEnergyFast and only afterwards runs WritePlaneDirect over the energy and each histogram plane. The wavefront does know when rows are final, though. In RunSweep, on the last sweep, each step's rows from FirstRow(t, sweepLevels_) up to step_ beyond it are settled for the final pass. I want a variant of the refinement that takes a callback and calls it on the calling thread, once per row band and in order, clamped to [0, h). The driver can then queue those rows to a writer thread while the passes go on. RefineEdgeEnergyFast stays as a thin wrapper that passes an empty callback, so existing callers keep working. The callback is only invoked when it is non-empty.

I am adding a histogramsZero flag alongside it. The driver already zeroes the histogram planes, so the accumulation can skip reading them. That means AccumulateBinsFn gains an outIsZero parameter. I still need to check whether the non-wavefront path ever reports rows, because the driver flushes whatever is left after the run to cover that. A test should check that the streamed output matches the batch output, byte for byte, both with and without histograms and for heights that are not a multiple of the step.